When a programmer answers the device search with the upgrade model's identity, nothing happens unless a firmware-upgrade step has been plugged in from outside. In normal use that step is never set, so such devices are found but never upgraded. Finding one should start the real firmware upgrade directly.

Today HandleIdentityReply checks the reply against kUpgradeModel. On acceptance it calls ctx.later.StartFirmwareUpgrade only if that hook is set, so the upgrade depends on a late-bound callback. Only tests assign the callback; otherwise the branch does nothing. I want this branch to call the firmware-upgrade routine directly. To do that I include ops/firmware_upgrade.h and call StartFirmwareUpgrade(ctx, channel). Keeping the hook and installing it somewhere at startup would also work, but it leaves the path optional and easy to forget.

Once the call is direct, the tests can no longer stub the hook. The search test's capture of upgraded channels goes away, as does the "no upgrade for a bad frame" fail hook. The upgrade-model discovery test should then check that, when there is no firmware file, the upgrade does nothing: Connected stays 0 and no lines are posted. The Channel struct gains DownloadGood and firmware-failure fields, probably for the upgrade routine to use. Whether ctx.later.StartFirmwareUpgrade can be dropped from Context still needs a look.